When settings.ini asks for a window size the game cannot make, the game starts at 800 x 600, but the file keeps the bad size, so the next start is refused the same way. A missing Language reads as empty. The size actually used should be saved, and a missing Language should mean "en".

Right now ReadGeneralSettings replaces a width or height that reads as 0 or less, or above 8192, with 800 x 600. WriteBackGeneralSettings then saves only fullscreen and the three volumes. WIDTH and HEIGHT are never written, so an oversized value such as 100000 stays in the file and is hit again on every start. Language also defaults to "" in both the struct and the ReadString call. I want "en" in both places so the two agree. The 31-character truncation stays as it is.

The simplest fix is to write WIDTH and HEIGHT back from the settings the game ends up using. I don't want to patch the file at read time, because the write-back path is already the one place that persists values. Each write is chained into ok, so any failure is still reported. Language is still not written. The header comment has to say all of this.

For the unit test, I write an oversized WIDTH, read, write back, and check that the file now holds 800 and 600 and still has no Language key. The missing-file case should read Language as "en". There should also be a binary test with sizes like 100000 x 600 and 32768 x 32768 that checks the window still appears and the file ends at 800 x 600. That probably needs the GameProcess helper to report an early exit, so the test can tell a game that died on the bad size from one that simply never mapped a window.